Tabs are split across two places. Each tab owns its view and loader, but the main window keeps its own array of lazily created printers per tab and works out a tab's current address itself. The tab should own everything about itself, so the main window stops duplicating per-tab state.

Right now MainWindow holds a kTabCount-sized array m_printers. The first time activePrinter() is called for a tab, it builds a PagePrinter on that tab's viewer and connects finished to printFinished. activeAddress() reaches into the tab's loader and view to choose between the pending target and the shown URL. Both pieces are really the tab's business. The lazy array also means each printer is parented to the window instead of the tab. The literal "?search=1" check is also copied into the highlight-option handler and into HighlightWanted.

I'll have ReaderTab construct its PagePrinter on m_view and expose it through printer(). I'll also give ReaderTab an address() that moves the busy/target logic out of MainWindow. MainWindow then connects each tab's printer to printFinished in buildUi and drops the forward declaration, the array and the helper. Printers are now created eagerly, one per tab. That is a small cost, and it avoids a null check on every call. The marker check moves into ShowsHighlightMarker, which matches case-insensitively, so both call sites agree. A test should pin that the marker check ignores case, that AddHighlightMarker still inserts before the first "#", and that address() returns the target while the loader is busy.